When oxa prints a PDF and poppler hits trouble on a page, such as an unknown content operator, nothing tells the user. The page comes out as poppler renders it, maybe wrong, and the job reports success as if nothing happened. I want each damaged page named in a one-line warning on stderr, with the page number and what poppler said, and the end summary should say how many pages had errors. Warnings should still appear under --quiet. Some users would rather stop the job, so a strict mode (--strict) should fail with exit status 2 and write no output.

Today `RunPrint` loads each input through `LoadDocument(input, scale)`. For a PDF it calls `LoadPdf(path)` with nothing that could carry a report back, so any error poppler logs while rendering a page is lost. The summary line only counts pages, sides and sheets. A two-page PDF whose second page has a bogus operator prints with status 0, and stderr looks the same as for a clean document. The test file has no fixture for this case, only well-formed PDFs made with `MakePdf`.

The warnings have to come out of the PDF reader, and whether they are fatal is decided by the command. So `LoadDocument` takes an options object holding the scale and a pointer to a `PageWarnings` collector. `RunPrint` builds that collector from `job.strict` and a callback that writes "oxa: warning: …". I am choosing this over having `LoadPdf` print on its own. The collector can count pages for the summary, and strict mode turns into an error through the command's usual one-line failure path, instead of the reader deciding what to do. The summary gets a " (N with errors)" piece after the page count, and that piece only appears when the count is above zero. The warning does not depend on `command.quiet`, so `-q` drops the summary but keeps the warning.

Edge cases. The text poppler gives for the error may carry a position in parentheses, so tests must not pin it exactly. The page number has to be the one within its document. In strict mode the job has to fail before any output is written, and its exit status must be 2 like the other failures. The new option also needs an entry in `PrintOptions` with help text that describes both behaviours. The PNG, PNM and TIFF paths just take `options.scale` and ignore the warnings.

For the tests I am adding a `DamagedPdf()` helper: two 200×200 pages, the second ending in `BADOP`. In the failures table, `--strict` on it should give the "page 2: poppler reported 1 error (error..." prefix. I check only the prefix because any position that follows the error text may vary.

A separate test runs without `--strict` at 300 dpi. It expects status 0 and stderr matching a regex: the warning line (the error text may or may not carry a parenthesized number, then "Unknown operator 'BADOP'", then "the page may print wrong"), followed by a summary that starts "2 pages (1 with errors), 2 sides on 2 sheets". With `-q`, stderr should hold exactly one line, and it must be the warning. Printing the existing sound `doc.pdf` with `-q` should leave stderr empty, which shows clean pages raise no false warnings.